The recovery test that feeds a single non-finite sample through the processor loops over every lane width inside one test. A failure on one instruction set therefore shows up only as a failure of the whole test, and one width cannot be run or filtered on its own. The pipeline tests have the same problem, and the recovery test should report each lane width as a separate case in the same way. The list of unusable sample rates is also kept twice, once here and once in the fuzzer's session, and the two copies have already drifted apart. There should be one shared list.

Right now `ASampleThatIsNotFiniteSpoilsOnlyItsOwnBlock` is a plain `TEST` in the `Recovery` suite. It calls `lane_widths::forEach` with a lambda, and that lambda runs every band case against every bad value (NaN, infinity, minus infinity). For each one it builds a processor, sets the lane width, warms up four noisy blocks of 300 samples, poisons sample 123 on both channels, and then checks that a series of clean blocks of assorted lengths comes out finite. It also checks `outputPeak` and every `bandDynamicGainDb`. The width only appears in the `SCOPED_TRACE` text. As far as gtest is concerned, a problem on one SIMD width is indistinguishable from a problem on all of them, and there is no way to rerun just the failing width.

The pipeline tests are moving to a parameterised form. They get a fixture deriving from `EachLaneWidth`, a `RUN_ON_EACH_LANE_WIDTH` instantiation, `TEST_P`, and `GetParam()` in place of the `forEach` callback. I'll do the same here. I'll declare an empty `RecoveryOnEachLaneWidth : EachLaneWidth` inside the anonymous namespace and instantiate it right after the namespace closes. The test body then reads `const auto width = GetParam()` and loops over cases and bad values directly, one indentation level shallower.

I could keep `forEach` and add more detail to the trace, but that only improves the message. It doesn't give each width its own pass or fail, and it doesn't let me filter. A hand-written test per width would duplicate the body and need updating whenever a width is added. The shared fixture keeps the set of widths in one place. I expect the instantiation covers only the widths this machine can run, the way the session now iterates `lane_widths::runnable()`. That is worth confirming in the fixture's header, because `ASSERT_TRUE (processor.setLaneWidth (width))` would fail on a width the machine cannot run.

ASSERT behaviour stays close to what it is now. Inside the lambda, a failed ASSERT returned from the lambda, which ended that width's remaining cases while the other widths still ran. Under `TEST_P` it returns from the test body for that parameter, which has the same effect per width. I'll keep the width name in the `SCOPED_TRACE`. It is now redundant with the parameter name, but it stays consistent with the pipeline tests and costs nothing. The test's full name changes from `Recovery.*` to an instantiated `RecoveryOnEachLaneWidth` name, so any CI filter or documentation that refers to the old name needs a look. The other two tests in this file do not depend on lane width and stay as plain `TEST (Recovery, ...)`.

The second part is the rate list. `UnusableSampleRatesRunAsTheFallbackRate` has its own array containing −48000. The fuzzer's `unusableRates` has −44100 instead, and it also has −1e300. The fuzzer header is being switched to include `engine/UnusableSampleRates.h` and index `unusableSampleRates`. Here I'll include `UnusableSampleRates.h`, drop the local array, and loop over `unusableSampleRates`. The consequence is that this test now checks whatever the shared list holds. Presumably that includes the fuzzer's extra large negative rate, and each entry must still come out identical to the fallback run and then honour the later 96000 Hz prepare. If some shared entry fails that check, the failure is real information, not something to patch around in the test. With `LaneWidths.h` replaced by `EachLaneWidth.h`, I also need to confirm that `lane_widths::nameOf` and `LaneWidth` are still reachable through the new include.

After the change, the recovery test should still establish what it does now for every runnable width, reported per width: one non-finite sample on both channels spoils only its own block, and from the next clean block onward the audio, the output peak and every band's dynamic gain are finite again. The sample-rate test should pin down that every entry of the single shared list behaves exactly like the fallback rate.